The test helper that captures log output records every diagnostic, notices included. Tests that only care about problems see their expectations cluttered or broken by informational notices. By default the capture should keep only problems, and tests that do want notices should be able to ask for them.

Today the LogCapture constructor installs its handler through vrml_setloghandler, and the static handler pushes every message into messages_, whatever its severity. So any notice emitted during a test lands in texts() next to real problems. A tool or loader path that starts emitting notices would therefore probably shift many unrelated expectations. I want the helper to filter by severity: a scope chosen at construction, defaulting to problems only. The handler then returns early when severity is VRML_LOG_NOTICE and the scope is the problems-only one. I filter in the handler rather than in texts() so the stored messages, with their ctx, code, line and severity, stay consistent with what was asked for.

The constructor becomes explicit with a defaulted argument, so existing `LogCapture log;` uses keep compiling and now mean problems only. Tests that assert on notices need to opt in to the notices scope. These include the handler-severity test, the failed-native message and the registry library tests. Each needs a look to confirm it still sees what it expects.